The simulated I-V sample ignores the cryostat. Changing the cryostat temperature has no effect on the current the simulator reports, so temperature-dependent I-V runs against the simulator show nothing. The nonlinear sample should draw its current at the cryostat's present temperature. Users should also be able to choose a thermally activated sample, with an activation energy and a prefactor resistance, as well as the existing resistor and nonlinear samples.

Right now makeIvSample takes only the options. It builds a ResistorSample when resistorOhms is set, and otherwise a default PooleFrenkelSample that works from its own fixed temperature parameter. In the constructor's initialiser list ivSample_ is built before cryostat_, and in the class cryostat_ is also declared after it. So the sample cannot get the cryostat even if I pass it in. I pass the Cryostat into makeIvSample and wrap a lambda that reads cryostat.temperature() in a SampleTemperature. The PooleFrenkelSample gets default Parameters plus that callback. When options.activated is set, an ActivatedSample gets the parsed values and the same callback. The resistor case stays independent of temperature.

The lambda captures the cryostat by reference, so the member order matters. C++ initialises members in the order they are declared, not the order of the initialiser list. That means cryostat_ has to move above ivSample_ in the header, and I put the initialiser after cryostat_ so the two orders match. Reading the temperature on each call, rather than copying a value once, lets the sample follow ramps. Tests should check that the current changes as the cryostat temperature changes, that a resistor sample does not, and that the activated sample is selected from the options.